The test helpers decide "are we under CI?" with a bare check that the CI environment variable is set, and that rule is repeated in more than one place. We want one shared definition, so a missing privilege or packaging tool fails under CI and skips elsewhere, consistently everywhere.

LIMENTOR_REQUIRE calls qEnvironmentVariableIsSet("CI") directly, and the package tests' REQUIRE_PACKAGE carries its own copy of the same fail-or-skip logic. If the rule for what counts as CI ever changes, for example how an empty or explicit value should be read, the copies will drift apart. I want the macro to ask ::limentor::test::underCi() from support/TestSupport.h instead. It has to be fully qualified because the macro expands inside whatever namespace the test uses. The comment should now say "privilege" only, since missing tools are better reported through a reader-style helper that REQUIRE_PACKAGE can call, rather than through hand-rolled copies.

Otherwise the macro keeps the same shape: a FAIL() under CI returns before GTEST_SKIP, and outside CI the test skips with the reason. It is worth checking the other users of the raw environment check. A small test should fix what underCi() returns when the variable is unset and when it is set.